Every data-path call that resolves a plugin handle goes through the full instance lookup. That means setting up a try block and a call frame even when the calling thread already has the instance in its shared cache. It also pulls the rarely taken exclusive-search code into the hot function. We want a cache hit on a known handle to cost as little as possible, because the lookup runs on every data call. Behaviour for misses, handle 0 and a registry that is not yet built must stay as it is.

Today GetPluginInstance clears the out pointer and rejects handle 0. It then gets the registry through BuiltRegistry and tries r.SharedLookup(handle). On a miss it falls through, in the same function, into the ExclusiveGuard section that walks r.instances. Because the slow part lives in the same body, the compiler probably gives even a cache hit the frame and spills the slow part needs. The caller, Instance, also wraps every call in a try block. I want to split the slow search into its own noinline function, LookUpExclusively, taking the registry, handle, parameters and out pointer. GetPluginInstance then becomes a short check followed by a tail call. I'll also mark TheRegistry noinline so its static-init guard stays out of callers.

Separately, I'll add a noexcept CachedPluginInstance(handle). It loads g_registry with acquire ordering and returns SharedLookup's result only when the registry is set and the handle is nonzero; otherwise it returns nullptr. It deliberately never builds the registry. Before the registry exists it just reports a miss, so the caller falls back to the full path, which builds it as before. Instance in the other file checks this first and only enters the try path on a miss. That keeps the existing exception handling for anything that can throw.

Tests should check a few things. CachedPluginInstance returns nullptr for handle 0 and before the registry is built. It returns the same pointer GetPluginInstance yields once the handle is cached. A miss through Instance still creates or finds the instance exactly as before.